Every list window builds its own filter clause by hand: the other-money screens, the bill query, the debt list and the bank transfers. The "contains" text search, the date range and the equality filters are written separately each time, and they have already drifted apart in quoting, case handling and how blank boxes behave. The other-money list and its detail query should filter exactly as the other lists do. A blank box should filter nothing, the search should ignore case, and wildcard characters typed by the user should match literally. Results should not change otherwise.

Today `OtherMoney::ListRecords` builds a string list of SQL terms and a parallel value list. It adds a date column `>=?`/`<=?` pair when the dates are valid and formats them with `dateForm`. It adds a case-insensitive LIKE on 备注 when the trimmed remark is non-empty, and a LIKE on the item column unless `isAllItems` says the box means everything. It adds 审核状态=? with 1 or 0 unless the audit filter is All. Then it joins everything with " and " behind a " where ". The LIKE text comes from a local `likeTerm` helper, which wraps `Dialect::likeInsensitive` and appends `escape '!'`, with `ContainsPattern` supplying the value. `QueryDetail` uses the same helper to tack an item condition onto a query that already has its own where clause.

That pattern is copied almost line for line in the bill engine, the settlement desk and the transfers list, and it is where they drift. Settlement's private `Terms` quoted identifiers, the bill engine's lambda also skipped empty column names, and transfers used a plain `like`. Since the other files are moving onto one shared `FilterBuilder` from filters.h, I move this file onto it too and delete `likeTerm`. A local copy would just become the next one to drift.

In `ListRecords` I call `dateRange` for the two dates and `contains` for the remark. The item `contains` stays behind the `isAllItems` guard, because "all items" is a screen convention that the builder knows nothing about. The audit filter becomes a `compare` with "=" and 1 or 0. The table name is followed directly by `where()`, which should give an empty string when there are no terms. The values come from `values()` and are handed to the query unchanged. Some things still need a look. Does the builder's `dateRange` format dates the same way `dateForm` did (settlement's old version used `day()`)? Do `contains` and `compare` leave column names unquoted? That is what the settlement call site suggests, since it now quotes its columns itself. And does `contains` keep the trim, the skip-when-empty and the `escape '!'` with the same pattern function?

`QueryDetail` is the awkward case. Its audited flag and two date placeholders are fixed in the SQL before any optional term. So I need the builder to produce its terms as a continuation, each prefixed with " and ", and `andTerms()` does that. It should return nothing when the item is "all". The fixed date values must stay first in the value list, with the builder's values appended after them, so the placeholders still line up.

The trim behaviour of `isAllItems` is unchanged. Whitespace-only remark or item text should still add no term, because the builder trims just as the old code did.

Tests should cover several cases. `ListRecords` with every filter empty produces no where clause and no values. With every filter set, the values come out in the order from, to, remark pattern, item pattern, status, and the SQL contains the matching terms in that order. An item equal to the all-items text adds nothing. A remark containing `%` or `_` matches only rows with that literal character, whatever the case of the letters. `QueryDetail` with a specific item returns only audited rows in range whose item contains the text, and its value list starts with the two dates.